The loop's per-sample passes (tape drive, loop limiter, heard-echo clip with its peak, and the write back onto the tape ring) run their vector paths only four floats at a time, even on CPUs with AVX or AVX-512. Each pass also carries two copies of its formula, one for lanes and one for the plain tail, which can drift apart. I want these passes to use the widest lanes the processor offers, with each formula written once and the output identical bit for bit. The wide sine helper should also stay efficient at sixteen lanes.

Today `driveLoop`, `limitRun`, `heardRun` and `writeRun` each hold a hand-written `Lanes4` loop followed by a scalar loop doing the same arithmetic. So the vector path is fixed at four lanes, and every formula exists twice. `heardRun` keeps a four-lane `peaks` vector and folds it with nested `std::max`. `writeRun` ORs a `nonZero` mask across groups. The scalar tails then carry `peak` and `zeros` forward.

To widen these passes without writing four more copies, I turn each pass into a small struct whose templated `at<V>(j)` takes either a float or a lane group at index j. Loads, stores and splats go through helpers that work for both: memcpy-based load and store, and `x - V{}` for a fill, which keeps a -0. Tests like the knee check, the all-zero check and the magnitude get scalar and vector overloads. A `runAll` driver then runs the groups and hands the rest to `at<float>`. For the groups, `widestGroups` runs sixteen-lane groups inside an avx512f-targeted function when the CPU has it, then eight-lane groups under avx, then four. Each narrower width takes only the groups the wider one leaves. Because the step functions are always inlined into these targeted callers, no lane value crosses a call between functions of different targets. So I move the `-Wpsabi` suppression to the top of the file and make it unconditional, since these helpers and `dsp::limitTo` now sit outside the `TOLVANE_VECTOR_LANES` block.

The running state needs care. `HeardRun` keeps sixteen per-position peaks. Every width, and the scalar tail, maxes into the leading slots of that array, and `peak()` takes the max over all sixteen. The array starts at zero, so untouched slots do no harm. The result equals the old max of magnitudes, because max is order-independent on non-NaN values. `largerOf` is `a < b ? b : a`, as `std::max` is. `WriteRun` keeps a bool `zeros` ANDed per step, which is the same result the mask OR gave.

For sixteen lanes, joined compares such as `(v > knee) | (v < -knee)` get taken apart lane by lane by GCC instead of staying in a mask register. So I write each test as a single compare: magnitude against the knee, and `v != 0`. In `sinLanes` I apply the same idea. The old `inRange` mask ANDed two compares and ORed its negation into `unsure`. Now I clamp in two steps, first `arg >= 0 ? arg : 0`, then `< 7 ? : 0`. Any lane where `v != arg` gets a slack of 1.0, which is wide enough that `lo != hi` always holds, so it still goes to the library. NaN fails `>= 0`, becomes 0, and differs from arg, so it is caught too. In-range lanes keep the old slack.

I also fold the echo-time loop in `planSpan` into the clock loop, so the two dependency chains interleave. The call sites in `saturateLoop`, `limitAndHear` and `writeBack` build the structs and call `runAll`. The old `magnitude` helper goes away, and the output is unchanged.

Tests should pin bit-identical output across lane widths and against the plain build, for run lengths that are not multiples of 16, 8 or 4. They should cover peaks on the tail samples and on wide groups, and `zeros` when only one tail sample is non-zero. They should check -0 handling in `filled`, and `sinLanes` with NaN, negative, exactly-7 and just-below-7 arguments, all of which must match `std::sin`.